Rechenzug20 has its own cached scene-picture loader, its own file-error wording and its own "answered right once" bookkeeping for the pupil protocol. Other programs built on the shared frame need the same behaviour. It should live in one common place, so every program loads pictures, reports missing or broken files, and counts answers the same way.

Today Form1 holds a QHash of pixmaps and a Pic(stem) method. Pic builds stem plus "." plus G().BildEndung and loads each picture once through the free function LoadNamedPicture. That function turns a VbError 53 into "Die Bilddatei %1 fehlt." and any other error into "ist beschädigt". Form1 also keeps answeredRight_. ClearScene resets it along with AufgabeFalsch. CheckAnswer sets it on a right answer, and sets AufgabeFalsch to -1 only for a wrong answer that comes before any right one. Both branches then set Proto().Richtig and call Count.

None of this is specific to the bus scenes, so I move it up. The cache and answeredRight_ go into frame::MathForm. There Pic gets a sibling PicFile that takes an exact file name, and BeginAnswer and CountAnswer carry the protocol rule. LoadNamedPicture moves into the vb picture module. In this header the QHash include, the Pic declaration, the two members and the free function declaration all go. Form1 inherits them instead.

All call sites, including the printing code, must switch to vb::LoadNamedPicture. The form1.cpp includes that only printing and the old loader needed can then go.

A test should pin down two cases. A wrong answer after a right one leaves AufgabeFalsch at 0 but still counts in the protocol. A missing file still raises error 53 with the file's name.